The game only runs properly from a writable folder next to its own program. Installed system-wide, it looks for its data beside the executable and tries to save into the read-only game folder. Saves should go to the player's own data folder instead, and `--check` should look at those same save slots.

The window always opens at scale 1, however large the screen. It should default to the largest scale that fits, and the player should be able to keep a chosen scale and sound setting with `--remember`. When the Japanese IPA fonts are missing, the player should be told once, instead of getting broken text with no explanation.

Today `main` takes the game folder from `--game-dir` or else the directory of `argv[0]`. `RunStartup` then points every path into the game folder through `SetDirectories`, save slots included at its DATA3. `--scale` defaults to 1 and is clamped to 1–6. Nothing is kept between runs, and there is no check for fonts. So a packaged install under a system prefix cannot find its data unless the executable sits beside it. Even when it does find the data, `SaveGame` writes `SAVE%n.DAT` and `TAKARA%n.DAT` into a directory the player cannot write to.

For the game folder, I keep `--game-dir` as an absolute override. Without it, a helper that `main` calls (probably in the desktop unit I include) tries the executable's folder and then a build-time installed location. It returns the path and whether that path is the installed copy. For saves, rather than redirecting `dataDir` as a whole, I add a `saveDir` beside it. Only slots 1..8 use it. Slot 0 stays in `dataDir`, so `SlotFolder` returns `dataDir` for "0" or when `saveDir` is empty. Tables and maps still come from the game folder. A helper chooses the save folder from the data dir, the installed flag and the user folder, and returns the directory plus a notice and a problem text. I print both to stderr and, outside scripted runs, also show them in a message box. That way a player learns where saves now live or why they cannot be kept. The user folder is `QStandardPaths::AppDataLocation`. That depends on the application name, so I set it to "talorix" before anything uses it.

`--check` must report on the slots the game would really play, but it must not create or copy anything. So `runCheck` uses the user folder only when the game is installed or DATA3 is not writable, and only if `SAVE1.DAT` already exists there. Otherwise it stays with DATA3. It prints which folder it chose. `CheckGameFolder` and `CheckShell` gain an optional save folder, defaulting to empty so the other callers stay as they are.

Preferences go in a `QSettings` for "talorix". They have to be read before `SdlMixer::beginOpen`, because the remembered sound choice decides whether audio opens at all. Scripted `--play` runs ignore the stored values so that scripts stay reproducible. `--remember` writes the sound flag. It stores the scale only if `--scale` was given, and otherwise removes it, so the next run falls back to fitting. A stored scale is bounded to 0..6, and 0 means "fit". Fitting needs a screen, so it happens after `QApplication` exists. It uses the available geometry of the primary screen against the 644×485 design size, with a 16×48 allowance for the frame, which does not scale. Scripted runs, or a missing screen, get 1.

For fonts, I look in `QFontDatabase::families()` for both IPAGothic and IPAPGothic. If either is missing, I print the warning and, when not scripted, show it once, naming the package to install.

Tests should pin down the fitting scale at the edges: a screen just large enough for a scale and one pixel short of it, plus the minimum of 1. They should cover the save-folder choice for portable versus installed copies, writable versus read-only DATA3, and an existing versus absent user folder. They should check that `SlotFolder` keeps slot 0 in DATA3. And they should check that `RunStartup` with an empty save folder behaves exactly as before.